Date parsing gives the wrong error for a day that does not exist in its month. Inputs such as 29 February of a common year or 31 April fail today with ORA-01847 "day of month must be between 1 and last day of month". The real server reports those as ORA-01839 "date not valid for month specified". It keeps ORA-01847 for days that no month has, such as 0 or 32. Tests and clients that check the error text therefore see a mismatch. The split should hold for TO_DATE, for DATE literals, and for implicit string-to-date conversion on insert and in comparisons.

In DateText::parse, after the year range check, a single condition rejects a day below 1 or above Calendar::daysInMonth(year, month). Both kinds of bad day end up in one ORA-01847 throw, and the code cannot tell "no month has this day" apart from "this month doesn't have this day". The server's documented errors draw exactly that line, so the message is wrong for the second case.

I'll split the condition in two. The first check rejects day < 1 or day > 31 with ORA-01847. The second rejects any day past daysInMonth for the parsed year and month with ORA-01839. Both come before Calendar::fromParts. The order matters: 32 must hit the absolute bound first, and 30 February must pass it and then fail the month check. I'm reusing daysInMonth rather than adding a per-month table, so leap-year handling stays in one place. That is also why the 1900 case needs a test: a divisible-by-four shortcut would wrongly accept 29/02/1900. The checks rely on the month already being valid when daysInMonth runs. I should confirm the month check comes earlier in parse.

The tests are a new parameterized group following the existing FormatElements pattern. They cover 29 February in 2023 (error), 2024 (accepted, yielding 2024-02-29) and 1900 (error), plus 31 April, and 32 and 00 for ORA-01847. The other entry points go through the same code: a DATE literal, an insert of '30/02/2024' into table n, and a comparison against '31/06/2024'. Those last two rely on the implicit conversion format being DD/MM/YYYY and on n existing with a date column d. I need to confirm the shared fixture sets that up. If literal or implicit conversion takes another path than DateText::parse, that path needs the same split.